When the colour server's name cannot be resolved because the name server never answers, Tintsmith fetches hang. Cancelling a running fetch waits on the stuck lookup, and a fetch that is left alone does not stop at its time bound. Cancelling should return promptly even mid-lookup. A fetch should end at its bound with the connection error, as it does for any unreachable server. This matters because a bad network setting should not freeze the pane. A test should show both behaviours without needing a real network.

Today the BIDI item list looks up the server name through the system resolver. `cancelExpertColorFeaturesAsync` joins the worker, so a lookup that never returns holds the cancel. The fetch bound probably covers only the connection and not the name lookup, so the fetch also overruns it. The fix belongs in the lookup path, likely in HostLookup: the lookup should run on a helper that the worker can stop waiting on when it is cancelled or when the bound passes. The abandoned helper is left to finish on its own.

To test this reliably I need to control the resolver. Pointing at a real unreachable host would make the test depend on the machine's DNS and be flaky. So `ExpertColorFeatures` gets a resolver setting, with null meaning the system resolver. `TintsmithBIDIItemList` takes the resolver as an optional constructor argument that defaults to null. Both the synchronous `refreshFeatures` path and the async `getExpertColorFeaturesAsync` path must pass it through, or one of them would silently keep using the system resolver.

The test fakes a silent name server with a static mutex and condition variable. Its `Resolve` blocks until it is released and then fails. The test first resets that state to closed. It starts an async fetch and waits 0.1 s so the worker is inside the lookup, then checks that cancelling takes under 8 seconds. Next it sets a 300 ms bound, runs a plain fetch, and checks that it also finishes under 8 seconds and reports `kTintsmithConnErr`. The generous 8-second limit keeps a slow machine from failing the test while still catching a real hang. At the end the test opens the gate so the left-over helpers return and nothing stays blocked after the test.